The game looks for the installed lobby program, zumveklobby, only on the PATH. When the lobby sits in the same folder as the game but that folder is not on the PATH, it is missed. The game should find a lobby placed beside its own program and fall back to the PATH.

Today `installedLobby()` returns the full path of `kLobbyProgram` as found on the PATH, or an empty string when there is none. A common layout is the lobby shipped or unpacked next to the game's executable, and that folder is often not on the PATH. In that case the game wrongly concludes there is no installed lobby. I want to check the game's own application directory first and use the PATH search only as the fallback. Keeping the PATH as the second step means existing setups still work, and a bundled copy wins over some unrelated system copy. The header comments for `kLobbyProgram` and `installedLobby()` need to describe this order.

In the implementation I have to mind the executable suffix on each platform when I build the path beside the game. I should accept only a regular, executable file and not a directory that happens to have that name. The function still returns empty when neither place has the program.

Tests should cover three cases. With a copy in both places, the one beside the game is chosen. With no copy beside the game, the PATH copy is found. With no copy anywhere, the result is empty.